Right now, the point list's context menu in the main window has only "Export all points as CSV…". Adding many frequency points at once (a range, points per decade, or a list) is only possible from a button on the panel. The same "Add points…" action should also be in the list's right-click menu, next to export. It should only be usable while a calibration set is open.

The context menu helper's constructor takes the list widget, the owner, and a callback that describes the open set. If the list already has actions, it adds a separator, then appends AExportPoints. Its eventFilter enables export from set_().Loaded whenever a ContextMenu event arrives. The class knows nothing about how points are added. I don't want it to learn that, because adding points belongs to the points part of the main form. So I'll pass an optional std::function<void()> that runs the addition, defaulting to empty. When it is empty, no action is made and the pointer stays null, so existing callers behave as before. When it is given, I create AAddPoints before the export entry, give it an object name for lookup, and connect triggered to the callback.

The eventFilter has to enable both entries from one reading of Loaded, and it must check AAddPoints for null first. The header comment and the usage example need updating too. The main form passes a lambda that calls points_->AddPoints(), the same as the new panel button. A test should find "AAddPoints" in the list's actions, in that order before "AExportPoints", and check it is disabled with no set loaded and enabled with one. It should also check that the menu is built without it when no callback is given.